Two lines in this test file run past the project's line-length limit: the one-line `button` override in the fake input struct, and the paired string declaration in the `qxmode_picks_the_data_directory` test. They should be rewrapped to fit, with behaviour unchanged, so the file passes the formatter check.

The `fakeinput` test double puts its whole `button` override on one line. It pushes a "button N down/up" entry onto `log`, and the line is longer than its neighbours. In the settings test, `all` and `mine` are declared together on a single line with two long path strings, which also overflows. Both are formatting problems only, not logic problems. I wrap `button` into a normal braced body. I split the declaration after the comma so `mine` is aligned under `all`. That keeps both as `const std::string` in one declaration, rather than turning them into two separate statements.

No behaviour changes. The log text, the pointer and screen-size stubs and the expected paths in `cases` stay the same. No new test is needed. The current tests should simply still pass, and a format check should report nothing for these lines. Other long lines elsewhere in the project probably need a look too, if the same limit applies there.